The main form's tests still reach the task and resource outlines ("Vorgangs" and "Arbeiter") through Qt's tree-widget classes. They look the widgets up as tree widgets, hold the nodes that the insert helpers return as tree-widget items, walk the outline with the tree-widget iterator, and read the column heading from the header item. The outlines are moving onto the project's own outline tree and node types, so these tests need to address the outlines through those types. They must keep checking the same behaviour: headings, geometry, expansion states, row tinting and record lifetime.

Today the fixture's Vorgangs() helper calls Find<QTreeWidget>("Vorgangs"), and Find expects a non-null child. The tests then work with QTreeWidgetItem pointers throughout. VorgEinf and VorgEinfChild hand back such items for the expand/collapse test, the row-height check and the lifetime test. The randomized expansion test collects nodes with QTreeWidgetItemIterator. The heading test reads outline->headerItem()->text(0). Each of these ties the test to QTreeWidget and its item class.

The outlines and the insert helpers now use the project's outline tree and node types. VorgEinf returns a TOutlineNode, PreOrder visits TOutlineNode, and the neighbouring fixtures look the outlines up as TOutlineTree. A lookup by QTreeWidget type probably no longer finds these widgets, and Find's EXPECT_NE would fail on every test that looks an outline up. Node pointers of the old item type would not match what the helpers return. The fix is to follow the type change. I include OutlineTree.h and look the outlines up as TOutlineTree. I hold nodes as TOutlineNode and walk them with TOutlineIterator, which the other fixtures use in the same form: construct it on the tree, dereference it, stop when it yields null. QTreeWidget and QTreeWidgetItemIterator no longer belong in this file's includes.

I could keep the tree-widget types and downcast or reach through a base class, but that would check the wrong layer and break as soon as the outline stops being a plain tree widget. The heading is the one place where the API itself differs. Instead of digging out a header item, I ask the tree for HeaderLabel(0). That keeps the test on what the form promises, a single column headed "Vorgang" or "Ressource", not on how the header is stored. The rest of what these tests use stays as it is: columnCount, indentation, header()->height(), dragDropMode, visualItemRect, setCurrentItem, currentItem, viewport, and the parent() and childCount() calls on nodes.

The randomized expansion test carries the subtle part. It builds the list of shown nodes by walking each node's parent chain and requiring IsExpanded on every ancestor. So parent() on a top-level TOutlineNode must return null, not the invisible root, or that loop would ask about a node that is never expanded. The double-click branch still acts only on nodes with childCount() > 0, because on a leaf it opens the task editor. It also checks the visual rect's validity before clicking. The test sets a random current node from the iterator's list, so the iterator must visit every node in pre-order, including collapsed subtrees, just as the old iterator did.

The other test files make the matching move: the document snapshot helpers PathText, Nodes and SelectRandom, the record fixture's AllNodes and the PreOrder test, and the menu fixture's Outline() lookup. The tinting test compares the looked-up outline against Vorgangs() to choose PaintBox1 or PaintBox2. That comparison only holds if both lookups return the same TOutlineTree pointer, which they should, since each finds the child by name.

The assertions themselves should not change, because the point is that behaviour is preserved. The outlines keep one column with the headings above, indentation 19, header height 18, no drag and drop, and a row height of 16. Expanding and collapsing leave the document unchanged. Over the 600 random steps the visible rows follow commands, keys and clicks. Closing the form frees all records. If all of these pass against the new types, the switch is complete for this fixture.